Some formats, TIFF and TGA among them, are now decoded in a separate helper process and no longer in the viewer itself. The preview benchmark has no way to show what that costs. It measures JPEG, PNG, BMP and GIF previews against peer tools, and no file in it goes through the helper. I want the benchmark to time previews of large TIFF and TGA files through the helper. It should set each against the same decode done inside the benchmark's own process and report the ratio against a target of 1.1. Without that, a slowdown from the process boundary would go unnoticed.

The benchmark builds its inputs in a temporary directory. It saves a photo-like picture as JPEG, PNG and BMP, and makes a GIF from a small PNG with gm convert. It then registers glimra and peer-tool entries per format through `add`, which uses real time. A `Recorder` gathers wall-clock and processor times, and `printSummary` prints tables of ratios to the floor or to the fastest peer. Nothing in it reaches the decoder helper. The decode dispatch no longer calls `readWithMagick` directly; it now goes through helper_client and routes. So the process boundary is unmeasured.

The comparison I want is narrow: the same decode with and without the helper. Peers are no help here. The fair baseline is to call `decoders::readWithMagick` in this process with the same bytes, format and 200×200 hint, then paint the result onto a 200×200 canvas the way a preview would. The difference between that and `previewLoad` on the same file is what the helper costs. `previewLoad` already drives the image box the way the browser does, so the helper side needs no new code. I only register it under a `helper/` name next to an `in-process/` one.

For the inputs I convert the existing 12-megapixel BMP with gm into a TIFF and a TGA. The pictures then match the other formats and the files really are large. I add `tiffPath` and `tgaPath` to the file-scope paths. I loop over tiff and tga pairs with their `decoders::Format` values, which is why I need `<utility>` for `std::pair`.

In the in-process path the scaled draw height is `200 * p.height / p.width`. A failed decode could leave the width at zero, so I guard it with `std::max(1, p.width)`, which needs `<algorithm>`. I don't check whether the decode succeeded. This is a timing run, and a failure would show up as an implausibly fast in-process time. `benchmark::DoNotOptimize` on the canvas bits keeps the painting from being dropped.

For reporting, `printHelperCost` runs first in `printSummary`. It looks up both names in `r.ms` for tiff and tga and skips a pair if either is missing, for example when a benchmark filter ran only some of them. It prints both times and the ratio, marked met when the ratio is at or below 1.1 and MISSED otherwise. It uses wall clock only. Processor time is less meaningful here, since how the helper's time is counted depends on how processor time is recorded for child processes, which I should check.

Some checks follow from the harness rather than a unit test. Both TIFF and TGA must actually route to the helper in `previewLoad`; the routing table should be checked so that the `helper/` entries don't quietly take another path. The gm conversions must produce files, or both entries would measure failures. The new rows must not disturb the existing tables, which still iterate over all of `r.ms`. That means the helper and in-process entries probably also appear there, and whether that reads well needs a look.